Encoding a large input needs a scratch record for every modelled decision across the whole of each plane, about 16 bytes per symbol, so peak memory grows with input size and long streams are costly. I want memory bounded for long inputs, with streams the existing decoder still reads.

Right now `encode_stream` builds two `PlaneEncoder`s, each sized for `pairs` symbols. `model_planes` records every decision of the low and high planes forwards, reading the input in place every other byte, and `code_backward` then codes those records last to first. One slot array holds all the records plus the emitted words, so each plane keeps about 16 bytes per symbol alive for the whole encode. That cost is what I need to bound.

The header now describes the new plane encoder. It cuts a plane into blocks, saves the model at the start of each block it will not keep records of, keeps records only for the last `kept` blocks, and re-models earlier blocks during the backward pass. It codes P interleaved planes together, so `PlaneEncoder<2>` built over `input.first(2 * pairs)` with `k` covers both of today's encoders. Here I only build it, call `encode()`, and take `coded(0)` and `coded(1)` as the low and high spans. The header code below that point keeps using those spans. Blocks are cut only to save memory, so the decisions and their probabilities should probably match a whole-plane pass. That needs checking. Tests should decode round trips across block boundaries, at both context widths and around `kWideContextInput`, with an odd-length input and with zero pairs. Where it is possible, they should also compare output with what the encoder produces for inputs that fit in a single block.